A full-size decode of a large JPEG (and likewise PNG or TIFF) cannot be abandoned once it starts. When the user flips past a picture, or its load is no longer wanted, the decoder keeps going to the last row. That wastes CPU and memory on work nobody will see and delays the picture that is wanted. The full decode should check, while it runs, whether anyone still wants it. Once the answer is no, it should end early with a recognisable "stopped" error that callers can tell apart from a real decode failure and leave unshown.

Today decode_jpeg just forwards to decode_jpeg_scaled with denom 1, and that runs the libjpeg pass with an ErrorState. The only hook into a running decode is on_progress, the progress monitor. It counts blocks across progressive scans and longjmps out with a message when the work passes max_work. A caller has no way to ask the decode to stop, so a whole full-size image gets decoded even after the viewer has moved on. The shared header is gaining a StopCheck parameter on decode_png, decode_jpeg and decode_tiff and a kDecodeStopped constant, so the JPEG side has to honour it.

The progress monitor is the natural place for the check. It is already called for each output row and, for progressive files, for each row of blocks while scans are read. It also already has the longjmp escape that unwinds libjpeg cleanly through run(). I'll keep a pointer to the StopCheck in ErrorState, nullable so the path without a stop costs nothing. At the top of on_progress I'll call it before the max_work early return, so that baseline files with max_work 0 still get checked. I'll factor the snprintf-and-longjmp pair into a small fail helper shared by both exits, so the stop reports exactly kDecodeStopped through the existing failure string.

decode_jpeg_scaled is the quick-preview path and its signature stays as it is. So I'll move the body into an internal decode(data, denom, stop) inside the anonymous namespace. decode_jpeg passes &stop and decode_jpeg_scaled passes nullptr. A default-constructed StopCheck is probably callable and returns false, but the JPEG code only relies on the caller passing a usable one. The Decoder table and load_full are being widened to match elsewhere.

A test should cover three things. A stop that returns true at once makes decode_jpeg fail with exactly kDecodeStopped, for both a baseline and a progressive JPEG. A stop that never fires gives the same image as before. The scan-limit error text is unchanged. Beyond that, the check I care about is that longjmp out of the monitor releases libjpeg state the same way the existing error path does.